The extent fit runs the program once beforehand only to measure the path, and the real drawing window now draws nothing during that pass. The recording drawing service used by the tests does not follow this. It logs every move, line, colour, style and figure from the measuring pass, so a test sees the path twice and cannot tell the measuring pass from the real drawing. The fake should behave like the window: while measuring, it records no drawing calls but keeps its state. Extent resets, fits and clears should still be logged.

Today the fake pushes a string onto `calls` for every drawing override: Moveto, Lineto, SetColor, Setlinestyle, DrawArrow, DrawCross, DrawThread and Drawlabel. The drawing interface is gaining a measuring switch whose default does nothing. The extent fit turns it on around the fixture drawing and RunBlocks, and the window's adapter forwards it. If the fake does not override the switch, the measuring pass's moves and lines land in `calls` beside the real run's. Any test that counts or compares drawn calls after a fit would then see duplicates that the real window never produces.

I will override the switch to set a `measuring` flag. I will also route every drawing record through one small `draw` helper that drops the string while the flag is on, rather than putting a check in each method, so a future override cannot forget it. SetColor still updates `color` before calling the helper, because the real window keeps its state while measuring and GetColor should match. Reset_Drawn_Extents, Set_Extents_To_Drawn and ClearDisplay keep pushing straight to `calls`. They manage extents rather than draw, and the reset in particular happens just before the measuring pass, which tests probably want to observe. Path arcs need no override here: the interface's default DrawPathArc turns an arc into Lineto calls at Getscale, so those go through the helper and are suppressed too. Get_Extents_Drawn still returns zeros, which is acceptable for a fake that does not model extents.

A test should pin down a few things. With measuring on, a Moveto, a Lineto, a figure and a label record nothing, yet GetColor still reports a colour set in that time. Turning measuring off makes recording resume. After an auto extent fit, the recorded path appears once, preceded by the "reset extents" entry.